Once the operator has confirmed the exit, the automat's service menu, its settings and port dialogs, and a method window's start key still act. They can send commands or open dialogs that stand over the way out, when the program's last commands need the line. Today only a power failure stops some of this, and only for the items that begin a count. Once the program is ending for any reason, everything but the stop item should be refused, with the reason shown where the operator looks.

Today ServiceCommandRefusal knows only two reasons: a run in progress (a series, a start key or a plateau measurement) and a command still waiting for its answer. The power-failure case is handled separately. refusedStart checks ShutdownBegun for item 5's time entry and for item 6, startKey checks it for a series, and closeServiceItem looks at powerSupervision.shutdownStarted. Other value entries, item 1, 4 and 30, and the cfgauto and frm_port dialogs ignore a pending end. A confirmed exit is not covered at all.

I want one test, ProgramEndBegun, to cover both ways out. ServiceCommandRefusal checks it first and names the cause: the power-failure text when ShutdownBegun holds, a new "program is ending" text otherwise. Putting it there, rather than adding a special case per item, means refusedStart is no longer needed. Every value entry then checks refusedNow again after its prompt, since the exit could be confirmed, the power could fail or a series could start while the operator typed. A value that would not be sent should not be stored either. Some items open windows instead of sending, so m21_Click needs a gate before any item runs, which I'll add as ServiceItemRefusedAsProgramEnds. It lets only item 7 (stop) through, because stopping still matters during the way out. Menu items 3 and 4 need the same check, and the series start key needs it before and after the file-name prompt, shown in that window. The refusal should also appear in the series window's status bar through ShowRefusal, not only in panel 1.

Tests should check three things. Each service item except 7 is refused, with the right text for exit and for power failure. A value entered across the moment the exit is confirmed is neither stored nor sent. No menu reopens in closeServiceItem after the end begins.